The window benchmark compares how fast our main window reaches its first frame, and how much memory and CPU it uses, against a bare Qt window. Today the bare window runs inside the same benchmark program, so its start-up also pays for loading every library the application links against. That makes the bare baseline slower than a real bare Qt window and shrinks the apparent cost of our own window. The bare window should be measured as a plain Qt Widgets program, so the comparison shows what our window really costs over an empty one.

Right now the benchmark starts each measured window as a child process. `runChild` always launches `QCoreApplication::applicationFilePath()` with `--child`, the kind, and `--seconds`, and puts the launch time from `monotonicNs()` into the `LaunchVariable` environment entry. The child then goes through `runWindowChild`, which builds either an `rvMainBox` or a plain `QWidget` resized to 900 by 644. A `FirstFrameWatcher` catches the first paint, waits one more trip round the event loop, and prints `first-frame-ms`. After the requested seconds it prints `rss-mib` and `cpu-per-second` and quits.

The trouble is that the "bare" child is the same binary as the "verrin" child. The dynamic loader maps and relocates everything the benchmark links, including the whole program's libraries, before `main` runs. So the bare window's first-frame time includes loading costs that have nothing to do with showing an empty widget, and its resident memory includes those libraries' pages. The baseline is inflated, and the difference between the two rows looks smaller than it is. A runtime switch inside one executable cannot fix this, because the cost comes from what the process links, not from what it runs.

My approach is to move the child-side machinery out of this file into its own unit: the timing helpers, the CPU and RSS readers, the first-frame watcher, and a `runWindowChild` that takes a factory for the window rather than a kind string. The benchmark's main then passes a lambda that creates an `rvMainBox`. A separate small program, `bench_bare_window`, links only against Qt Widgets and that shared unit, and its factory returns a plain `QWidget` of the same size. This file keeps only the parent side. A new `childProgram` picks the benchmark's own path for "verrin" and `applicationDirPath()` plus `bench_bare_window` for anything else. `LaunchVariable` and `monotonicNs` must come from the new header, because `runChild` still uses them. I could have kept the kind string and put the `rvMainBox` branch behind a preprocessor switch. But the factory keeps the shared code free of any reference to `rvMainBox`, and that is what lets the bare program avoid linking the application at all.

Both children still get the same arguments, `--child kind --seconds N`. The new `runWindowChild` no longer takes seconds, so it probably reads `--seconds` from argv itself, which I need to confirm in the shared unit. The bare program has to parse that argument in the same way, or its measuring window will differ from the verrin one. It also has to report the offscreen platform the same way the benchmark does. Main sets `QT_QPA_PLATFORM` under some condition, and the child inherits the parent's environment, so this probably carries over, but it needs a look.

The build needs a new target for `bench_bare_window`, and its output has to land next to the benchmark binary, because `childProgram` looks only in the application's own folder. If that program is missing, `QProcess` fails to start, `waitForFinished` returns false, and the bare figures stay at their defaults of -1. The report will show that quietly rather than failing loudly, so I want the target to be a build dependency of the benchmark. Main also needs `rvMainBox.h` and the new child header. I'm also rewording the platform line to say "cores available", since `idealThreadCount` reports what the process may use.

A test should check that "verrin" resolves to the benchmark itself and that any other kind resolves to `bench_bare_window` in the same folder. It should check that a missing child leaves every figure at -1. It should also confirm that the bare child, run with `--child bare --seconds 1`, prints the three lines `first-frame-ms`, `rss-mib` and `cpu-per-second` that `runChild` parses. Ideally it would also check that the bare executable does not depend on the application's libraries.